The Globals object reached through G() keeps everything in one flat bag. Data sources such as customerSource, stockSource and settingsSource sit next to per-view sort states like customerSortStates and next to the logged-in user. That makes the struct hard to read and hard to reason about: nothing shows which members are persistent data, which are UI state, and which describe the session. We want those concerns grouped, with each area living under its own named part of Globals. Every caller, tests included, should reach members through those groups, and behaviour must not change.

Today every test and form reads state straight off G(). The customer test seeds rows through G().customerSource and reads cells back with Cell(). It checks header sorting through G().customerSortStates[1], and it drops price rights with G().currentUser.priceRight = 0. The order, stock-in and stock-out tests do the same with stockSource, batchSource, workshopSource, orderRecordSource, stockInSource and settingsSource. All of these hang directly off Globals.

Once Globals is split into groups, the data sources go under data, the sort-state arrays under sort, and the current user under session. Every one of these call sites then stops compiling. So the job in this test file is mechanical. Seed() takes its DataSource pointer from G().data.customerSource, and the Cell() helper reads through it too. The row-count checks in addAndDelete move to it, along with the test::Column call and the payable update in saveKeepsNoteBookedSinceLoading. The sort assertions become G().sort.customerSortStates, and the price-right setup becomes G().session.currentUser.priceRight.

I could keep flat forwarding accessors on Globals so old call sites still work. That would hide the new structure and leave two ways to reach the same member, which defeats the point of grouping. Touching every caller is noisier, but afterwards each access says which concern it belongs to. I am not changing the shape of the data sources or the sort-state arrays. Indexing [1], the values 1 and 2, and the row counts 4 and 5 all stay as they are.

Other files need the same rewrite: the order, stock-in and stock-out tests' seeding and helper functions, and probably every production form and module that touches G(). Tests that bind a Globals &g and use g.stockSource become g.data.stockSource. The test fixture probably resets these members between tests, so I need to check that its reset walks the new groups and does not leave stale sort states or a stale user behind. Otherwise tests like amountsNeedPriceRight could leak into each other.

No new behaviour needs pinning down. The existing assertions are the guard, and they should pass unchanged apart from the access paths. These include the hidden amount columns for a user without price rights, the sort state cycling from 1 to 2 on repeated header clicks, and the add and delete prompts with their resulting rows. The booked-note check in saveKeepsNoteBookedSinceLoading matters most here. It writes through the data group from outside the form while the panel is open, so it confirms the form and the test share the same source after the restructure.